Results files are written by appending to a path, whatever file that path holds at the moment. If someone tidying the folder deletes, moves or replaces a results file while a series is running, later numbers go into the wrong file, or into a new one, and nobody is told. Appends should land only in the file the program itself created, and the program should notice when that file is gone or has been swapped. The results-folder tests need to keep proving that the chosen folder takes a new file.

These tests check where PastaDeResultadosDoSistema sends results. One case is a program folder the user cannot write; another is a Documents folder that cannot be made. They prove the path works by calling ArquivosDoSistema::acrescentarDuravel(path, "7\r\n") and turning the bool into "gravou" or "não gravou". Appending now takes the identity of a file the program created and answers Gravado, Trocado or Falhou. Calling it on a path nothing has claimed is no longer a fair test of whether the folder can be written. The first write of a series is a creation anyway, so the tests should claim the file with criarDuravel. They pass an Identidade to be filled and compare the answer to Arquivos::Criacao::Gravado.

I could create the file and then append, but that tests append semantics that belong elsewhere. A single creation is what the program does for the first number. For the missing Documents folder the creation must fail. Testing "== Gravado" means any other answer, Falhou or NomeOcupado, reads as "não gravou", which is the outcome the test expects. The comment there says the operator learns of it from a failed append; it should say a failed claim. The expected lines stay as they are, and the check that the home folder stays empty stays too. The Windows test of the same folder logic needs the same switch to creation, and still has to confirm that the bytes read back as "7\r\n".